Before a new part is made, the code checks whether a part of that name is already in the session. Today that check cannot tell "no such part" apart from "the host would not answer". It also skips any model whose name it cannot read. So a refused session list or name read looks like "not in session", and a part can be made over one that exists. That check should report the host's refusal so the caller can tell the user and make nothing. The error and warning messages in this file should also be told the same way as elsewhere, without local fixed-size text buffers.

Today `YrlCheckModelinMemory` folds every outcome into one answer. A null name, a name too long to narrow, a refused `VynSessionMdlList` and a name that matches nothing all return `VYN_TK_GENERAL_ERROR` with the flag at 0. Inside the loop, a model whose `VynMdlNameGet` fails is passed over with `continue`. That model could be the very part being asked about, and the function then says "not found". The new-part OK action ignores the return and reads only the flag. So a session the host would not list counts as one without the part, and a part is made over an existing one.

I want a lookup that returns the host's own status and keeps "found" as a separate output. I will add `YrlModelInSessionLookup(name, found)`. It clears `*found` and returns `VYN_TK_BAD_INPUTS` for a null name, a null `found` or a name that will not narrow. It keeps the status from `VynSessionMdlList`. It stops at the first refused `VynMdlNameGet` and returns that status instead of skipping the model. The loop guard checks the status, so a failed list with a null or partly filled array never gets walked. `models` is freed whenever it was set. On any error `*found` is forced back to 0, so a caller cannot read a half answer. The comparison stays as it is: both names are lowercased, then compared with `strcmp`.

I could change `YrlCheckModelinMemory` in place. But its contract is "success means present, `GENERAL_ERROR` means absent", and other callers may rely on that; I still need to look at where it is used. So I keep it as a thin wrapper over the lookup with the same outward meaning: the flag is set to whether the part was found, and the return is `NO_ERROR` or `GENERAL_ERROR`. Only the new-part OK action moves to the lookup. When the lookup fails, it tells the user that whether the part is in session could not be read, gives the status, and returns without making anything.

The second concern is how errors are told. Every site builds the text with `snprintf` into a local buffer, such as `text[128]`, `text[YRL_STORE_STRING_SIZE + 96]` or `text[160]`, and then calls `VynMessageDisplay` with `"YRLFORM ERROR %0s"` or `"YRLFORM WARN %0s"`. A buffer that holds a part name has a size that is a guess a long name can overflow, which cuts the message short. I will route these through shared printf-style helpers: `YrlErrorTell` for errors and `YrlTell(YRL_TELL_WARN, …)` for warnings. The message text and its severity stay the same. In this file that covers three sites: the unreadable part name in `YrlActiveModelSet`, the refused delete in `YrlActivePartSnapshotRestore`, and the warning in `YrlActiveModelNameRetrieve`. The same swap goes through the new-part, auto-view and sketch files, and the sketch file's local `info_text`/`warn_text` helpers go away. I still need to confirm that the shared helpers build the same `YRLFORM` prefix lines, so that the message file entries keep matching.

Edge cases to keep in mind. The lookup now rejects a null `found` where the old function accepted a null flag; the wrapper always passes a local, so its callers are unaffected. If a refused name read comes after a match, the match is thrown away, but the loop already stops at the first match, so that cannot happen. A refusal on an earlier model does hide a later match, and that is intended: no answer is better than a wrong one.

Tests should cover these cases:
- The session list refused: the lookup returns that status, `found` is 0, and no part is made.
- One model's name refused: that status comes back and it is not read as "absent".
- A case-differing match is found.
- A null or over-long name gives `BAD_INPUTS`.
- `YrlCheckModelinMemory` still gives `NO_ERROR` with flag 1 when the part is present, and `GENERAL_ERROR` with flag 0 otherwise.
- A long part name in one of the told messages is no longer cut short.